Each frame, the whole working picture is bilinearly resized, but only the lens circle's square of it is ever read. That wastes time on every frame. The scalar and 128-bit kernel tables also fall back to OpenCV's resize instead of their own. The goal is to resize only the part that gets used, with output exactly matching cv::resize, and with a benchmark that measures that real per-frame work.

The kernel resize today takes a source and a destination and fills the whole destination. EngineCore::PrepareCircle fills a full side×side working scratch, then crops the circle out of it. When the source already has the working size, it copies the crop instead. The scalar and simd128 tables reuse the reference resize because its rounding is OpenCV's own. The fix I'm going with is to give the resize signature a target whole size plus a region inside it. The output is then just that region. PrepareCircle can call it once for any source size, and the same-size special case goes away.

The reference implementation resizes to whole and copies the region out, so it stays the ground truth. The new scalar and SIMD implementations have to match it bit for bit. That includes regions that touch the picture's edge, 1-pixel regions, exact halving, and lens-sized pictures, so the tests should cover each of those. In this benchmark file, the Stages setup passes the full rect. BM_StageResize should resize only the circle's square into a circle-sized matrix, because that is what a frame now costs.